One test in the renderer wiring suite checks two unrelated behaviours. It asserts that reaching the finish ring logs a debug line giving the course name and the time flown. It then presses R and asserts that the first update after the restart carries no previous view-projection, so the frozen countdown frame is drawn without smear. Each behaviour should get its own test and its own name, so that a failure says which one broke. Both tests should still fly half a second first.

Today `TheFinishLogsTheRaceTimeAndTheRestartKeepsNoPreviousViewProjection` does two jobs. It calls `startFlying()` and runs 30 updates of 1/60 s. It moves the player onto the last ring and captures stdout around a 1e-4 step, then checks `scene.finished` and the line "Debug: Finished <course> in 0.50 s". After that it presses R, updates once more, and compares `scene.viewProjection` with the camera's projection times view. If `scene.finished` is false, the restart check is never reached, and the name gives no hint which half broke.

I'll split it into two tests. The shared lead-up becomes a fixture helper, `flyHalfASecond()`, placed next to `startFlying()` and the ring-capture helpers so neither test repeats the 30-frame loop. The finish test keeps its assertions and gets a shorter name. The view-projection test flies the same half second, presses R, updates once and checks that the previous view-projection equals the new one. It does not depend on the finish having happened. I'll probably keep the half-second flight there too, so the camera has actually moved before the restart and the check means something. Each test gets its own comment, taken from the two halves of the old one.

The 0.50 s in the log line depends on exactly 30 frames of 1/60 s, so the helper has to keep that count and step. The finish test must still capture only the single finishing update.